The sound tests carry their own private test plumbing. They have a scratch working-directory class, their own little-endian byte writers and their own file read/write helpers, all local to the sound test helpers. The project's shared test support and core byte-order code already cover the same ground. The result is two ways of doing the same thing, which tests can drift between. I want the sound manager, sound buffer and Ogg tests to use the project's common scratch-folder, byte-writing and file I/O facilities. The sound-specific helpers should keep only what is truly about sound. Test behaviour must stay the same.

Today the sound test helper header defines `ScratchDirectory`. It makes a temp folder from a `skarnwar-snd-XXXXXX` pattern, creates `data/sound` inside it, changes the working directory there and restores it afterwards. It exposes `Path()` and `Sound(name)`. The same header defines `Put16` and `Put32` for little-endian appends, and the tests use `sound_test::WriteFile` and `ReadFile`. The sound manager test builds its ramp effect with `Put16` and writes every effect through `dir.Sound(...)`.

The need is duplication. The project already has a shared scratch directory in `support/scratch_dir.h` and byte-order helpers in `core/byte_order.h`. Keeping a parallel set only in the sound tests means two implementations of the same temp-dir and endian logic to maintain. So I plan to delete the private class and the `Put` helpers rather than wrap them.

The fixtures will hold `ScratchDir dir{"data/sound"}`, which passes the subfolder the game expects at construction. The game resolves "data\sound\..." from the working directory. I probably need to confirm that `ScratchDir` also changes into the folder the way the old class did, or the sound manager lookups will miss. I could have added a method to the shared class for the sound path, but that would put a sound concept into general support code. Instead I'll add a small free function, `sound_test::SoundPath(dir, name)`, that joins `data/sound/name` onto the scratch dir. That relies on `ScratchDir` supporting `operator/`, which is worth a check. `Put16` becomes `AppendLe16` and `WriteFile`/`ReadFile` become `WriteBytes`/`ReadBytes`. I need to confirm those are reachable from these test files through the included headers.

Other files change along with this one. In the sound buffer and Ogg tests, the Ogg test's `SetLastGranule` should also drop its hand-rolled byte loops. The 64-bit granule can go as two `WriteLe32` calls at page offsets 6 and 10, and the CRC as one `WriteLe32` at offset 22. The byte order must match the old loops exactly, with the low word first. `FmtData` in the helper header switches to `AppendLe16`/`AppendLe32`. In this file, `Ramp16` still pushes `i * 3` truncated to 16 bits. I need to check that `AppendLe16` accepts the `uint32_t` argument and truncates it rather than rejecting it.

No new behaviour is being tested. The existing suites are the check. `OggRequestsOfEitherCaseShareASlot` and `RestoreAllBringsEveryBufferBackAtItsCursor` still need `oggenc` and must find the encoded files where the game looks. The WAVE-shape and refusal cases must produce byte-identical files. The Ogg reference-decode comparison must still match after the granule rewrite. If all of these pass unchanged, the consolidation is correct.